Maps that are used like arrays, with whole-number keys added in order, pay for a full hash index anyway. Every get and set hashes the key, an add probes the index twice, and each node carries more bookkeeping than it needs. This makes array-style scripts slower and heavier than they should be. I want lookups and adds to get cheaper, with less memory per pair and no index at all for array-like maps. Nothing games can see may change: iteration order, written texts and the handling of duplicate keys in a read text all stay exactly as they are.

Today each node holds its pair, its hash, its insertion number, its position in m_Order and a separate shadowed word. The index is an array of Slot records, each holding a hash and node + 1. A lookup computes HashOf for every key before it probes, even when the key is a whole number whose home slot comes from its value through SlotOf. It then compares the stored hash and calls KeysEqual. Append does its own probe after a failed Lookup, so an add walks the index twice. The index exists as soon as there are keys. A map filled as 0, 1, 2, ... therefore pays for a table it does not really need.

My plan has four parts. First, I shrink Node by moving the shadow flag into the top bit of seq and moving orderPos out into a parallel m_OrderPos array, since it only matters while the order is valid. Second, I make a slot a bare u32 node + 1 and read the hash from the node when a comparison needs it. Third, I wrap the probe key in a KeyHash that computes its hash lazily. Two keys with identical kind and bits also have identical hashes, so a stored key with the same bits can match before anything is hashed. Only the other cases, which need Value_Equal, force the hash. Fourth, Lookup reports the empty slot it stopped at, and Append takes that slot so the add needs only one probe.

The bigger saving is a sequence mode. While node n holds the whole number m_SequenceStart + n, counted modulo 2^64, and nothing is shadowed, a lookup just checks node (value − start) and no index is kept. As soon as that stops holding, the map leaves the sequence and builds the index. That happens on an add of any other key, on a shadowed duplicate, and probably on a delete that moves the last node into a hole. Building the index allocates and can fail, so LeaveSequence, IndexBuild and RemoveNode should return bool, and the callers need a look to handle failure. A whole number here means an int64, or a real equal to an integer within ±9e15. A real 7 and an int64 7 must both resolve to the same node. Because the home slot is now computed from a u64, I can replace the % with folding modulo 2^bits − 1 and keep the same result.

The node block can grow through a raw realloc, since every field of a new node is written on append. That removes the cost of clearing memory that is about to be overwritten. The destructor should free nested values and release everything directly rather than call Clear. It also has to free m_OrderPos. KeysEqual goes away.

The edge cases are NaN, which must equal itself by bits; 0.0 against −0.0; values around 2^53 stored both as reals and as int64; texts; and a duplicate read from a text. That duplicate stays out of the index, and once the first copy is deleted the later one is found instead. Iteration order must not move for any of these. Buckets only define the order and are never stored, so the order should stay put as long as hash and seq stay the same.

Tests should pin the order of a set of awkward keys in eight buckets to a recorded string. Its order should also be pinned to a recorded string after deletes and a re-add, and again after a write and read-back that includes shadowed duplicates. A randomised model test should also check adds, finds, deletes and the walk order against a reference, including maps that start as sequences and then break out of them.